The unsaved-changes prompt looks up its message strings by bare numeric IDs such as 2002 and 2004. A reader cannot tell which text each number refers to, and a typo goes unnoticed. These lookups should use named message identifiers so the intent is readable and the IDs are kept in one place.

UnsavedQuestionText maps the result of UnsavedQuestionFor to a prompt. For FromRadio it returns s.LoadText(2002). For Modified it joins the file path, or s.LoadText(90026) when filePath is empty, with a space and s.LoadText(2004). For None it returns an empty string. The magic numbers 2002 and 2004 say nothing about their meaning. I'm giving them names in core/messages.h, kMsgAskSaveRead and kMsgAskSaveFile, and including that header here. I'd rather use a shared header than local constants in this file because other callers probably load the same IDs, and one header avoids duplicates drifting apart.

The constants must keep the same values, 2002 and 2004, or the wrong text loads. I'm leaving 90026 as a raw number for now. Other literal IDs around the codebase still need a look later. Behaviour should stay exactly the same. A test should check that FromRadio returns the 2002 text, that Modified builds "path" plus a space plus the 2004 text, that an empty path falls back to the 90026 text, and that None returns an empty string.